The trimLeft/trimRight functions need pinned-down behaviour for sets holding bytes above 0x7F and for texts with an embedded zero byte. We want tests showing that any non-zero byte can be in the trim set, that trimming stops at a zero byte in the text, and that a null set trims nothing. The trim loop is being reworked for speed, and these cases must not change.

Today trimLeft and trimRight call std::strchr on the set for each text byte, and they check first that the byte is not zero, because strchr would match the set's terminator. That costs a scan of the set per byte. I plan to build a 256-bit table of the set's bytes once per call and test membership by bit lookup. Bytes must be cast to unsigned char so that high bytes like 0xE9 or 0xFF index the table correctly. The table never holds zero, since the set ends at its first zero. So the explicit zero check can go, and a zero byte in the text still stops the trim. A null set gives an empty table.

The test should pin exactly these cases. High bytes mixed with ASCII go into sets for both directions: 0xFF and 0xE9 from the left, 0x7F and 0x80 from the right. A zero preceded by a space on the left, and followed by one on the right, must survive, and I compare through view() because text() would cut off at the zero. A null set must leave the text unchanged.